Downloads to the terminal send every file byte raw, at most one data frame's worth per frame, so large text files such as price lists move slowly over the link. We want the wire format to also carry a compressed form of a run of file bytes. That form may use the file bytes already sent as its dictionary. The terminal side must refuse any such frame whose claimed lengths are impossible or larger than it is willing to unpack.

This file now encodes and decodes the download payloads. A data frame is an epoch byte, a four-byte little-endian offset and the raw bytes. The only helpers are appendNumber and numberAt for 32-bit values. I need a second data payload: epoch, offset, the number of file bytes the frame stands for, the dictionary length d, and the deflate stream of those bytes after the d file bytes that come before the offset. The two lengths fit in 16 bits, so I'm adding appendShort and shortAt, little-endian like the 32-bit helpers, which gives a 9-byte header matching kPackedDataHeader.

I could pass the decoded fields straight on and leave all checks to the unpacking code. I'd rather refuse malformed payloads here, where the other decoders already enforce their lengths. A frame must have at least one packed byte after the header. Its raw length must be nonzero and no more than kMaxPackedRaw, which caps how much one frame can make the terminal inflate. Its dictionary length must not exceed kMaxDictionary, and must not exceed the offset, because the dictionary cannot reach before the file's start. Whether the dictionary matches the bytes the terminal actually holds is left to the unpacking step.

The header needs the struct and constants. The sender's window needs to choose between packed and raw frames, and the upload side needs to unpack. Tests should pin down that a dictionary equal to the offset passes while one more than the offset fails. They should also cover a zero raw length, kMaxPackedRaw + 1, and an empty packed body, each refused.